Everything the app creates for a user on first start is group- and world-readable under a usual umask. That covers the data folder holding the licence records, the library database with its -wal and -shm files, and the config folder and settings file. The XDG convention is that these belong to the user alone. New data and config folders should be readable only by their owner, and so should the new database files and settings file. Folders and files the user already has, with modes they may have chosen, must keep those modes.

Today `create_folder` calls `std::filesystem::create_directories`, which uses the default mode filtered by the umask. It then checks `is_directory` because an existing non-folder can slip through. The data folder itself is never created on its own; it only appears as a parent of `paths.library_dir`. So I can't give it a narrower mode without creating it first. Settings do the same with `create_directories` and write the file with `atomic_write(..., 0644)`. The database file is whatever SQLite creates, and SQLite gives -wal and -shm the mode of the main file.

I'll route folder creation through the app's `util::Env` (`platform::env_of(app)`) with an explicit mode. The default is 0777 and the umask still applies. Setup creates `*data_dir` with 0700 before the library and cache folders. Settings create the config folder with 0700 and write the file with 0600. Existing folders are left alone; I won't chmod them. The not-a-directory case now has to come from the env's error code. The existing test expects "Not a directory (os error 20)", so the env probably reports ENOTDIR, but that needs a look. That test's expected path moves from the Library subfolder to the data folder, since that folder is now created first. For the database, `Db::open` should create the file with O_CREAT|O_EXCL at 0600 before SQLite opens it, treating EEXIST as fine, so the journal files follow that mode.

Tests should cover two cases in one loop. A fresh start gives a 0700 data folder and 0600 for library.db, -wal and -shm. A pre-made 0755 folder with 0644 files keeps those modes. A first settings save should yield a 0700 folder and a 0600 file. The mode-keeping settings test must switch to 0640, because 0600 is now the default and would no longer show that an existing mode is preserved.